The replay tool can only drive the bare editor engine. It cannot exercise the editor panel's key handling, its undo log or its modified state, or the requests the panel makes of the window around it, such as opening, saving, finding or undoing. Replay scripts should be able to drive the panel as a user would and report these things. Cases should also be able to check that undoing everything restores the starting text.

Today TEditor_Replay holds a bare tEditor. It hooks Notification_Routine1 with a lambda that prints "notify N". In Open it moves that listener aside while the buffer is set, then puts it back. Nothing in this arrangement models the panel's commands layer, so scripts cannot press keys through it, cannot see its undo log, and cannot observe its owner callbacks. My plan is to hold a TEditor_Commands instead and keep `Editor` as a reference to its engine, so the existing operations by name still reach the engine unchanged. The replay itself becomes the TEditor_Owner, inheriting privately because only the panel should call it. It prints each owner request as an "owner ..." line, and Undo also calls Panel.Undo so scripts see the effect. Notify replaces the lambda. A _Quiet flag replaces the juggling in Open, a _Show_Notifications switch lets scripts mute notifications, and code 0 is skipped because it only asks the window to refresh.

Run first tries a new Run_Panel. When that reports the word as Known, the engine dispatch is skipped. The owner has to be cleared in the destructor before Editor.Done(), so the panel never calls back into a half-destroyed object. Finish should report the undo and modified state. Tests should then pin down two things: the report now ends with "undo off" and "modified yes", and every panel case that does not save gives back its original text, unmodified, once it is undone to an empty log.